The DICOM format tests, and several neighbouring sources (the JPEG reader, the DICOM inflate code, the open-file dialog tests), do not follow the project's formatting style. Some lines run well past the column limit, continuation lines are indented inconsistently, short bodies and case labels are crammed onto one line, and trailing comments are padded with extra spaces. I'd like these files to match what the project's formatter produces, with no change in behaviour, so reviews of later real changes are not cluttered by whitespace noise and the sources read the same way everywhere.

The DICOM format tests work, but their layout has drifted from the project style. The big-endian case builds files with single calls like WriteBytes(path, DicomBytes(kExplicitBig, true).Image(...).Native(...).File()) that run far past the column limit. In the JPEG baseline test the chained builder calls are aligned under an indentation that no longer matches what the formatter wants, and the damaged-or-unsupported JPEG table has entries whose expected error strings push the line too long. The signed 12-bit sample block also has trailing comments padded with extra spaces before the "//".

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong; the cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I could hand-wrap just the worst offenders, but that would leave the file close to, not identical to, formatter output, and the drift would come back. Running the project's formatter over the file and accepting its output is the better course: the result is reproducible, and anyone formatting later sees no diff. For the same reason I am formatting the other sources that have drifted in the same way at the same time, rather than leaving them for a later pass. In the JPEG reader, stacked case labels go one per line, the one-line destructors of the File and Decompressor holders get proper bodies, and the JpegDecode and DecodeJpegFrame signatures are rewrapped. In the DICOM inflate code, the long Fail messages and the group-length expression are broken up. In the open-file dialog tests, the labels table goes one entry per line and the Select loop body is wrapped.

The main thing to watch is that only whitespace and line breaks move. String literals such as "JPEG 12-bit compression (1.2.840.10008.1.2.4.51) is not supported" must stay whole, because the tests compare error text exactly. The formatter wraps these entries before the string rather than splitting it, which is what I want. Expressions whose meaning depends on precedence, like the shifted-and-ORed group length or "jb.size() / 2 & ~size_t(1)", must keep their tokens in order, and wrapping does not touch them. The byte values in the sample vectors and their comments stay the same, and only the spacing before the comments shrinks. In the JPEG message handler the warning codes that are ignored stay grouped under the same return, just listed vertically.

Nothing else needs to change: no headers, no build settings, no test expectations. If the formatter configuration somewhere else disagrees with what it produces here, that would need a look, but I expect the project's configuration file to drive all of these files the same way.

For verification, the existing test suite should build and pass exactly as before, since behaviour is untouched. The more useful check is that running the formatter again over these files now produces no changes. If the project has, or later adds, a format check, that is what would keep this from regressing.